When the address index is read back from its cache, a street record with one number too many (a fifth) is not rejected. It should be refused as malformed, exactly as a house record with extra numbers already is. A corrupt or hand-edited cache should never be half-loaded.

The number callback only accepts values at depth 3. It takes the first `ids` fields as 32-bit ids (2 for streets, 3 for houses) and the rest as coordinates. Its only upper bound is a flat `field_ >= 5`. That fits houses (3 ids plus 2 coordinates) but not streets, whose record ends after four fields. So a fifth number in a street record gets past the check with `field_` at 4. It is then treated as a coordinate at position `field_ - ids`, which is probably past the end of `coords_`. The fixed 5 was right for only one of the two sections.

I'll make the limit depend on the section: `ids + std::size(coords_)`. This ties it to the real coordinate buffer rather than hard-coding 4 and 5 by section, so the bound can't drift from the array. `std::size` needs `<iterator>`. The `ids == 0` case still returns false first.

Tests should check three things:
- a street with five numbers fails to load;
- a house with five numbers still loads;
- a house with six numbers fails.